The drive list and directory list take their icons from the widget style's standard icons. Fetching those pulls in the icon theme's index, which costs the start-up about a fifth of its work. Start-up should avoid that cost, and the lists should still show drive and folder icons.

Right now DriveList::setDrives asks style()->standardIcon(QStyle::SP_DriveHDIcon) for the drive icon. The directory list does the same, asking for SP_DirOpenIcon and SP_DirClosedIcon to build its model. On a themed desktop those calls make Qt read the icon theme's index, and that is where the start-up time goes. I could cache the style icons or defer them until first paint, but then the theme read still happens, only later. It is simpler to own three small 16 x 16 PNGs with transparency, draw them in the artwork generator next to the other pictures, and compile them in. Each list then builds its QIcon from a path exposed in ui/pictures/pictures.h.

In this file that means replacing the QStyle include with QIcon and including the pictures header. The directory list needs the matching edit, and the generator and the embedded resources need the new files. A test should check, for each icon, that it is 16 x 16, that the corners (0,0) and (15,15) are fully transparent, and that the black outline holds more than 20 pixels.